The test for refusing writes into an unwritable folder is skipped whenever the suite runs as root, which is how it runs in containers and most CI. So the permission_denied path never gets exercised there. It also covers only one case: a new file in a read-only folder. We want these refusals checked even under root, and we want more of them covered: overwriting an existing file in a read-only folder, and reading a file with no permissions. Each should report the same permission_denied error, leave the original file untouched, and leave no temporary files behind.

The current test, WriteIntoAnUnwritableFolderIsRefused, bails out with GTEST_SKIP when geteuid() is 0, because root passes every permission check and the chmod to 0555 means nothing to it. In root-run environments the refusal path is never tested. The test also grants only the locked subfolder and checks only creating a new file there. It does not check replacing an existing file, whose temp-and-rename approach also needs a writable directory, and it does not check reading a mode-0 file.

Rather than skip, I'll drop the effective uid and gid to 65534 for the duration of the checks, using a small RAII helper that restores root in its destructor. Only the effective ids change, so switching back is possible. The gid has to be set before the uid, because an unprivileged process can't change its gid afterwards. Restoring goes in the reverse order. If the drop fails, or we were never root, usable() reports the effective uid, and we skip only when we're still root.

Once the process runs as nobody, it needs to traverse the test directory, so I chmod it to 0755. I grant the whole directory so both locked/ and secret.txt are reachable. The setup and the follow-up checks (old.txt still reads "keep", no temp files) run while privileged. The three refusals run inside a scope, so the destructor restores root before those checks and before fixture teardown, which probably needs root to remove the 0555 folder. All three refusals should return exactly "permission_denied: Permission denied (os error 13)".